Reloading a large file from disk, or restoring a large recovery copy after a crash, reads it synchronously and freezes the window. Opening a file is already non-blocking. Reload and restore should work the same way. A failed or cancelled reload must leave the current text, its unsaved changes and the window untouched.

Today MainWindow::reloadDocument always reads the file on the spot. It shows a wait cursor and does the read through DocumentFile, then runs the bookkeeping inline: watchFile, m_recovery->forget, clearing the slot's dirty flag and resetting the tab image. openDocument already uses doc->loadFileInBackground and reacts to loadFinished. I want reload to take the same route when the file is a regular file whose size exceeds EditorDocument::BackgroundLoadBytes. To do that I'll move the bookkeeping into a lambda that runs either directly or from a loadFinished handler. That handler should be a Qt::SingleShotConnection, so it doesn't stack up across repeated reloads. The open handler needs the same change, or it would fire again on a later reload. If the document is already loading, reload returns false. On failure the handler only reports a message when the error is non-empty, so a cancel stays quiet.

restoreDocument needs the same background path for large recovered text, and the header comments should describe the new behaviour. The tests should cover two things. A reload cancelled mid-read keeps the dirty text, and the editor is read-only only while the read runs. A completed reload picks up the Windows-1252 encoding and saves back byte for byte.